When scanning is active and a chime moves to the next rhyme, the new rhyme's line still waits for the normal idle reminder delay before it is read. A scanning user shouldn't have to sit through that wait. With scanning on, the line should be read about a second after the rhyme change, and no idle reminder entry should be left pending.

Today a rhyme change in the chime queues an idle entry, and the reminder reads the line only once that delay has passed. The existing test name suggests the delay is 4.8 seconds after the last rhyme change. Scanning ignores this: the rhyme handler probably never asks the module's scanner whether it is active. For a scanning user the long pause feels like a stall. So when scanning is active, the handler should schedule the line directly, about a second out, as a timed sound instead of an idle entry. I prefer a short timed sound over shortening the idle delay. The idle list would still be reset by later activity and would be left with a stale entry, and the non-scanning behaviour has to stay exactly as it is.

The test turns scanning on through module->Scanner(), sets rhyme 0, marks, and advances the rhyme. It then checks that no idle entries remain. It also checks that exactly two timed sounds follow: 3140 first, and then 3300, which is rhyme 1's line. Scanning must be switched off again at the end so the state doesn't leak into other tests.